Sessions probably start with a changed open-file descriptor limit, because the daemon's own limit seems to leak into them. The session process should start with the limit it would normally have. The test helper's JSON report also needs to give the soft and hard RLIMIT_NOFILE values, so tests can check this.

The helper's report function writes a JSON object with the process identity, session and process group, clock readings, the tty, the controlling terminal and the environment. Nothing in it covers resource limits. So even when the session child restores the descriptor limit before it forks the payload, a test has nothing to check that against. I'll call getrlimit(RLIMIT_NOFILE) and write an array under a "nofile" key holding rlim_cur and rlim_max. I'll put it just after the tty field so the rest of the output order stays the same. The struct starts zeroed, so if the call fails the output is still well-formed. Both values are cast to unsigned long long. RLIM_INFINITY then comes out as a large integer, and a test has to expect that.

A test should run a session and compare both numbers with the limits the daemon inherited at startup, not with its raised limit. It should check the hard limit too, not only the soft one.